The viewer needs the same readable names for image formats and USB speeds that the command-line tool prints. Today those names live in the tool's command helpers, which carry CLI concerns. They should be shareable so both programs label things identically.

Right now `FormatName` and `SpeedName` are defined in the oxcam command helpers, next to `Check` and `CommandError`. They are declared in the header that also carries `Print`, the `Options` plumbing and the sub-command registration. `FormatName` maps YUY2, UYVY, NV12 and MJPG and falls back to "NONE". `SpeedName` maps the four USB speeds and falls back to "NA". The image code is also becoming shared with oxview. If the viewer included this header just to label a format, it would drag in CLI11 and the JSON printing.

I will move both functions, unchanged, into their own small unit and include it from the command header. The existing commands keep compiling with no edits, and the labels and fallbacks stay the same. I would rather not copy the switches into the viewer, because two copies would drift. Next, the build files need to compile the new unit into both programs. A short test should check each mapping and both fallbacks.